The program settings page has two gaps. The quick answer end option is stored in the link settings, but the page offers no way to see it or change it. Also, when the configured port is not among the found ports, the port selector shows one of the found ports as if it were selected. The configured port is then hidden from the user. Wanted: a check box for the quick answer end that shows the stored value and stores a click without reopening the port. The port selector should always show the configured port, marked when it is absent, while any listed port stays choosable.

Today `fillPortLists` builds a local `PortLists` from `ctx_.foundPorts` and the configured `Number`. It takes each item's tooltip path from `ctx_.foundPorts[i]`, and `onPortChosen` passes `ctx_.foundPorts` to `choosePort`. That works only while the selector's items line up one to one with the found ports. I want the configured port always present, for example "COM7 (нет)" placed between COM3 and COM10. Once that entry is in the list, an index into the selector no longer indexes the found ports.

So `PortLists` needs to carry the number behind each item, and the page keeps the last lists it showed as a member, `ports_`. Both the tooltips and `choosePort` then read from `ports_`, and the index always means what the user saw. Choosing the absent entry again is a real choice: it stores the number and asks for a reopen. An index past the end stores nothing. Holding `PortLists` by value means the header itself must include `link/LinkSettingsScreen.h`, and the source file can drop its own include of it.

With no ports found, the selector should be empty, select -1 and read "портов нет". The available box still lists only the found ports, or "Нет" when none are found.

The check box behaves like the address selector. Toggling it goes through `chooseQuickAnswerEnd`, which only stores and never asks for a reopen. `showLinkStatus` sets the box from `linkSelection` and blocks its signals like the others.

Tests should pin down the following:
- the port items and the selected index for a missing configured port at the front, in the middle and at the end, and with nothing found;
- that `numbers` has the same size as `items`;
- that `choosePort` over these lists reopens only for a real entry;
- that the box has its caption and a tooltip, that its checked state comes from the settings, and that a click stores without opening the port.